The split/merge window test file carries its own copies of the GUI test helpers. These include a poller that answers modal windows, a catcher for URLs handed to the file manager, a file-dialog picker, a click on a check box's indicator, and a drag-and-drop sender. Other window tests need the same things, and the input dialog test already uses a separate shared helper. Keeping private copies in each test lets them drift apart and makes every new window test start from scratch.

These helpers should live in one shared test kit. The split/merge window tests should use that kit and keep asserting exactly what they assert today.

Today the split/merge window test defines everything it needs inside its anonymous namespace. `Modals` polls `QApplication::activeModalWidget()` every 5 ms. It records the text of each message box and answers it through `answerBox`, defaulting to OK if there is one and otherwise No. Any other modal goes to `other`, or is flagged as a failure and closed. `OpenedFolders` is a `Q_OBJECT` registered as the `file` URL handler, which is why the file ends by including its own `.moc`. `pickInFileDialog` selects one path or several quoted names and invokes `accept`. `clickIndicator` clicks 6 pixels in from the left edge. The fixture's `drop` builds the mime data and sends a drag-enter and then a drop to the area's group box.

None of this is specific to split/merge. The window under test is itself moving to shared shell pieces, a drop target and a run panel, and other tool windows will need the same kind of testing. The input dialog test leans on a different helper, `onNextModal`, in its own header. That makes two ways to answer a modal. I want a single kit in the test support directory that both tests include.

The plan is to move `Modals`, the file-URL catcher, `pickInFileDialog`, `clickIndicator` and a drop sender into the shared window test kit and pull them in with using-declarations. I rename the catcher `OpenedPaths` and its list `paths`. Anything handed to the file manager is a path, not always a folder, so the old name was too narrow for a shared type.

The drop helper in the kit should take a target widget and the paths. The fixture's `drop` then shrinks to a one-line wrapper that looks up the area's control and forwards to `dropPaths`. Since `Q_OBJECT` no longer lives in this translation unit, the trailing `.moc` include has to go. The kit's own source then has to go through moc.

The input dialog test currently calls `onNextModal` with a lambda. For it to use the same kit, `Modals` needs a way to queue a handler for the next modal, `next`. Those tests then create a `Modals` instance locally, and `answerMessage` takes it as a parameter. I still need to check whether anything else uses the old helper header before deleting it.

There are behaviours of the current code the move must keep. The `answered` property stops a modal from being handled twice. A box with no matching answer button produces a recorded failure and a click on its first button. An empty path list cancels the file dialog. A multi-path pick sets the directory from the first path. Drag-enter rejection makes the drop report false without sending the drop event. Tests like "the question waits until the drop has completed" depend on the timer-driven answering and not synchronous handling, so the shared `Modals` must still poll.

No assertion in the split/merge tests changes, apart from reading `opened.paths` instead of `opened.folders`. The existing test bodies pinning the same message texts, opened paths and file contents are the check that the shared kit behaves like the copies it replaces.